The title menu and the character creation screen should end a menu pass the same way: stop at once when the window is closed or a quit is requested, and otherwise flush the frame. Today that behaviour lives only inside the title pass, so the creation screen risks drifting from it.

Right now title_pass finishes each pass by returning false if quit_requested() is true, and otherwise calls flush_console() and returns true. That closing step belongs to any menu pass, not only the title one. The creation screen probably repeats it or will need it, so I want one shared routine declared in the header beside the menu key reader and wrap_menu_pos. Title_pass will return that routine's result. Its own checks for "Quit" and for confirming entries 1 and 2 still come first, so ordering is unchanged. I am also moving move_up, move_down and action into the header so the creation screen can compare keys against the same constants.

The header comments for title_pass and title_loop need to mention a quit request alongside a closed window. A test should check three things. First, a pass with a quit request returns false without flushing. Second, a normal pass flushes and returns true. Third, choosing entry 3 still returns false before any flush.